When bookmarks are imported into the Favorites folder, each written .url shortcut holds only the InternetShortcut header and the URL. It keeps nothing about where the bookmark sat in the browser's folder tree, so that information is lost once the file is on disk. Shortcut files should also carry the bookmark's place in the tree. The header and URL must still come first, so anything that reads a plain shortcut keeps working.

Today the import tests in FavoritesWindowTest compare whole file contents. They expect ReadFile to return exactly "[InternetShortcut]\r\nURL=...\r\n" for the Debian bookmark and for the example.org bookmark picked from a bookmark file. Once the writer adds lines after the URL that record the bookmark's place in the tree, those exact comparisons fail, even though the two lines that matter are unchanged. The writer itself lives elsewhere and still needs a look. It probably adds a section or key after the URL line, and the header and URL stay first and keep their CRLF endings.

I considered pinning the exact full text of the new lines in these tests. These tests are about listing profiles, counting and dedup, so I'd rather they only check a prefix, using rfind(..., 0) == 0. The exact format of the tree lines belongs in the writer's own tests. The prefix check still pins the line order and the query string with its & kept as it is. Counts and the "already there" dedup messages should stay as they are. Dedup probably has to ignore the new trailing lines, or at least produce them the same way each time.